Two things in the sync test suite give misleading results. The test backend that hides one stored object returns short pages when a folder listing is paged, so a paging client can stop early or skip objects. The lost-answer case is also meant to make device B's sync fail, but the network stack resends the request after a dropped connection and gets past the fault. Both should behave as the tests intend.

The wrapper's listObjects passes the caller's limit and offset straight to the inner backend and then removes the object named m_name from whatever page comes back. That breaks paging. A page that contained the hidden object has one entry fewer than limit, and a caller that treats a short page as the end of the folder probably stops there. The offsets also still count the hidden object, so the pages do not match a folder that never contained it. The folder in these tests fits in one page, so I fetch it once from the inner backend with a limit of 1000 at offset 0. I filter out m_name first and then take mid(offset, limit). The caller then sees consistent pages of a folder without that object. I do not try to adjust offsets page by page, because that needs knowing how many hidden entries come before each page. An error reply still passes through unchanged.

In the answerLost case the test arms dropAfterApply with a count of 1 for A's shot ID. The network stack resends the request when the connection drops, so the second try gets through and the sync does not fail as QVERIFY(!b.device->sync()) expects. I arm 10 drops so every retry is dropped too. Leftover drops would then hit the later syncs by A, so I call clearFaults right after B's failed sync. The test should pin down that B's sync fails and that the server still holds png(2).